When a pane below the canvas view grows or shrinks as tools are picked, the view's height changes and the canvas jumps on screen. Only the height changes, so the canvas should stay where it was. Zooming, fitting and a change of width can still lay it out afresh.

Today CanvasViewGeometry places the canvas through OriginY, which adds a centring offset for the viewport height and kMargin and subtracts scrollY. When only the client height changes, the centring term shifts and the clamp on scrollY may bite, so the canvas moves. Adjusting scrollY by the change in height is not enough. A canvas shorter than the view cannot be held with an offset, because the offset is clamped from 0 to range minus viewport. So I plan to add a float, heldY, to the origin to carry the remainder. A Resize(to) method will compute the unrounded origin before the change. It will pick the scrollY that reproduces that origin, clamp it, and store the difference in heldY. SetZoomAt and ZoomToFit reset heldY, and so does a change of width.

The view's resizeEvent has to put the old size into the client and call Resize before it lays out and updates the bars. A test should cover these cases: a centred canvas, a scrolled canvas, one scrolled to the end, and one sized between the two heights. Each should keep OriginY and OriginX, leave scrollY unchanged by a later ClampScroll, and get back the original offset with heldY near 0 once the height is restored. Zoom, fit and a width change should clear heldY.